Some lines in the COM port resolution code, and in other sources and tests, run past the project's column limit. Single-line function bodies also sit on one line, which the house style does not allow. Reformat everything to match the style, so the formatter check passes, without changing any behaviour.

In ComPortMap::resolve, two statements run long. One is the Windows branch, which assigns either the configured path or a default "COM%1" name to each slot. The other is the match condition, which compares a configured value with the port's location, its name, or its canonical path. Both go past the column limit. I only wrap them. The assignment breaks after the equals sign, and the condition breaks after an or-operator, with the last clause indented under the if. Nothing about the logic changes: the same operands, the same short-circuit order, the same early return and continue.

The same formatting pass also reaches other files. There, one-line function bodies get expanded, and long test calls and string builders get wrapped. I keep that work purely whitespace so it stays easy to review. No tests need adding. The existing port-mapping tests should pass unchanged, and the formatter check should report nothing left to fix.